A rename that must not replace an existing name is done by the strongest method the file system supports, but the step that picks that method is never told which file system the folder is on. A run can touch folders on different file systems, and whatever one folder's file system teaches should not shape how another is handled. The wanted outcome is that every no-replace rename inside an opened folder carries that folder's device. Renames with no known device must keep working as they do today.

Today renameNoReplace hands only the folder descriptor, the two byte paths and the notices to renameChecked. That passes them through renameOnce to renameWithoutReplacing, so nothing below knows the device. OpenFolder::open takes an O_PATH descriptor and the path, and FolderFile copies the descriptor (or AT_FDCWD with the full path) and the encoded name. The device is never asked for, even though the descriptor is right there to fstat.

I get the device once, where the folder is opened. After a successful open I fstat m_fd and keep st_dev in m_device, and close() sets it back to 0 next to the descriptor and path. FolderFile copies it through a new device() accessor, the same way it copies the descriptor. I could instead stat the folder inside renameNoReplace on every call, but that costs one more system call per file and could see a different folder than the one opened by name. The open descriptor is the thing that decides where the rename lands, so its device is the one that matters. I thread the device down as a parameter that defaults to 0, so renameChecked and renameOnce keep their other callers unchanged. I still need to check how renameWithoutReplacing uses the device; it probably remembers the working method per device and treats 0 as "don't remember".

For the edge cases, a folder reached by path (descriptor -1) and an fstat that fails both leave the device at 0, which stays "not known". The case-only path in renameChecked retries only after an EEXIST on the same inode. It should get the same device, so I check whether its own rename call needs it too. I pass only the source file's device. Both FolderFiles come from the same OpenFolder in the cases I know of, but that is worth confirming at the callers.

A test should check that an opened folder reports a non-zero device equal to stat of its path, and that close() brings it back to 0. It should also check that renaming still works both through an open folder and through the path fallback, including the case-only rename.